The in-process game and edit-control measurements depend on game-harness helpers (a tick call, a key builder, an executable-folder lookup) that the harness is probably dropping as it is trimmed to what the tests use. The measurements should keep building and report the same figures, with a clock tick and a digit keystroke driven exactly as before.

Right now `MeasureGameInProcess` times 500 calls of `game.Tick(100)`. `MeasureEditControl` builds a press and a release for each digit with `Game::Key` and hands the pair to `SendInput`. Elsewhere in the file I also need the folder the program runs from, which came from the harness. If those helpers leave the harness, this file should work from what stays: `AdvanceClocks`, `OnGameThread`, `AddChord` and the `kClockTimer` id. It should not keep a private copy of the removed class members. For the tick, I move the clocks on by 100 and then, on the game thread, send `WM_TIMER` with `kClockTimer` to `game.window`. That is probably what `Tick` did itself. The timed span now also covers the hop to the game thread, which is worth checking against earlier medians.

For the keystroke, `AddChord` with one digit should give the same down and up pair. I send however many inputs it produced rather than a fixed 2. The executable folder becomes a small local function. It uses the length `GetModuleFileNameA` returns and cuts at the last backslash or slash. A path longer than `MAX_PATH` would be truncated, as it is with any fixed buffer. A check is that both measurements still run to the end: each digit must raise `editCharsHandled` before the 500-iteration wait loop gives up.